The debug windows' screenshot clicks currently reach into the board scanner for the grey board, the painted camera picture and the contour image. Those pictures now belong elsewhere in the application. Screenshots should keep saving exactly what each window shows, without depending on the scanner.

Today installDebugWindowCallbacks takes a const BoardScanner& and captures it by reference in each window's mouse handler. onDebugWindowMouse then asks it for getWarpedGray, getCameraFrame or getContourImage, depending on whether "warped", "normal" or "cont" was clicked. The application now keeps these images elsewhere: the rectified board holds the grey image, the camera-view pictures hold the painted camera copy, and the ink layers hold the contour image. So the scanner is the wrong thing to hand the handlers. I could pass the whole application, but that ties a small debug module to everything. Instead I'll pass a small aggregate of three const references, forward-declaring the three types in the header. It is cheap to copy, so the lambda captures it by value. The referenced objects must still outlive the handlers, and I'll document that.

Behaviour stays the same. Other events and unknown window names do nothing, and an empty image is still skipped. Tests have to build the aggregate from the application's board, views and ink. They should check that ss_normal matches the painted copy and that a second click picks up a changed contour image.